When a search returns many hits, all of their titles are built on the UI thread at the moment each result event is received. Long result lists then stall the search panel. Receiving hits should cost almost nothing, with titles built only as the hits actually go into the list. Closing the panel or starting a new search should also no longer wait on hits that are still queued.

Today a result message holds a batch: the hits, one shared block of titles, and the end offset of each title. Both Results and TakeResults call MakeTitles, which turns every title in the block into its own string up front. So the receiving thread pays for a whole batch of strings before any hit reaches the list. I want a way to take the batch as it arrived, at no cost, so the panel can slice titles out of the block in chunks as its timer feeds hits into the model.

To do that, I move the slicing loop onto the batch itself with a start and end index. It has to handle AFirst > 0 by reading the previous end offset as its start, and it has to return early when there are no offsets. The message's own MakeTitles then calls it over the full range and clears the block. TakeBatch resets WParam and exchanges the batch away, as TakeResults does.

The panel needs pending hits that it drops on a new command, on engine shutdown and on destruction. IsSearching should exclude the time hits are still going in, while StopSearch and StopIfBusy keep checking the engine through CommandInProgress. Tests should check that the titles of chunks taken from the middle of a batch come out correct, that a block stays shared while its hits are still waiting, and that the panel shows idle only once the last hit is in the list.